The preparation hub still reaches its preview character, and the end-of-frame call in the light loading, through the shared UI call table. Those entries exist only so the hub's tests can swap in a fake list that becomes "ready" after a fixed number of updates. That fake hides how the real character list behaves: loading a model from the archive, and a look with no model file never loading. The hub should call the character list and the frame end directly. Its tests should run against a real list, so that what they check is what the game does.

Today the hub pulls every preview operation through Ui_Calls(). PreviewReady uses chara_list_is_ready, TurnPreview gets and sets the matrix, and Rebuild keeps a local `calls` reference for remove, add, queue_load, get_matrix, set_matrix and set_position. Menu asks chara_list_is_player_ready when leaving. Frame, the wait in PrepScreen_Update and PrepScreen_Draw call update or cull, and the destructor calls remove. LoadLights ends its frame through gs_end_frame. In Basics() every one of these table entries points straight at CharaList_* or Gs_EndFrame. So in production the indirection does nothing, and it exists only so a test can put its own functions in the table.

The cost is that the hub's tests check a recording stub rather than the list. The stub's readiness is a frame counter, its matrix is whatever the test planted, and set_matrix and set_position are no-ops. The paths that matter most are the wait limit when a preview never readies and leaving while a load is in flight. Those are exactly the paths where the stub's timing is invented. The call-table header already describes itself as the calls the interface tests "still answer for". Drawing and sound have already moved to direct calls, with their tests recording at the providers' own seams. The hub's preview is the last interface user besides the talk registry.

I could keep the table and add a more realistic fake, but that keeps the indirection for no production reason. Instead I am calling CharaList_IsReady, CharaList_GetMatrix, CharaList_SetMatrix, CharaList_Add, CharaList_QueueLoad, CharaList_Remove, CharaList_Update, CharaList_Cull, CharaList_IsPlayerReady, CharaList_SetPosition and Gs_EndFrame directly. That means including the chara list header and system_init, which I expect declares Gs_EndFrame. I need to check that it does. The ui_calls include goes, because nothing else here uses the table. After that the UiCalls struct loses the ten chara_list entries and gs_end_frame, Basics() keeps only item_db_get, and the header comment narrows to the talk registry. I still need to check that nothing else in the talk registry or its tests relied on those fields.

The arguments stay exactly the same. Rebuild still removes id 0 before adding, adds with param 0 and motion set -1, and queues the load. It then reads the matrix, rotates it into guest scratch and writes it back. It also returns early when the list is null. TurnPreview still bails out when the scratch allocation fails. The destructor still only removes when a list exists. With a real list, though, the matrix read right after add must be valid memory before a load completes. TurnPreview and Rebuild memcpy from Guest_Ptr(matrix) without checking it. I should confirm CharaList_GetMatrix returns a real address for a freshly added, unloaded character. The stub could return 0, and it only got away with that because its matrix was planted.

The tests move to a real character list built with the chara kit and model builders. Models are numbered from a small base. Each head-and-clothes look maps to model 1 + 13 r + c, the two special looks and one outside look get their own ids, and an empty game state means model 0. Some looks deliberately have no model file in the archive. Readiness then follows from actual loads rather than a counter.

The tests should pin several things. The hub's wait ends when the model is ready. A look without a file holds the hub no longer than WaitLimit and then still leaves. The Menu's leave result reflects CharaList_IsPlayerReady at that moment. Rebuild replaces the character with the correct model when the head or clothes change, and does nothing when the model is unchanged. Turning the stick rotates the matrix stored in the list, and the destructor leaves id 0 removed.